There is no way today to run the node against a volume whose disk loses writes. Because of that, the handling of a failed sync at commit or unlock time cannot be exercised, either in tests or in a documented setup. A volume in the node's TOML should be able to declare that its syncs fail, as a true/false setting. A malformed value should be rejected with a clear, line-numbered error like the other volume settings get.

The node loader already reads each [[volume]] entry's name and dir. It reports missing or duplicate fields with messages that name the file, the line and the key path, such as volume[0].dir. I want a boolean sync_fails on each volume that defaults to false. The keyseq layer can then turn a failed sync into an error where the exclusive lock ends, and the store program can report it and exit with status 1. A per-volume flag in the config is better than an environment switch or a test-only hook. Other tests can then set it by editing node_text or by calling node::set_current, and the documented example can carry one failing volume.

In the loader tests I want a bad-case entry where sync_fails is the string "yes". It should fail on line 4 with "volume[0].sync_fails: expected true or false", so the line points at the offending key and not at the table header. The documented-example test should show volume 0 without the setting as false and volume 1 with it as true. The docs example TOML probably needs that key added to its second volume.